Some of our log tests fix a time zone for their duration and check dates, header zone names and column layout against it. On platforms where the process cannot switch its zone once it has started, those tests still run under whatever zone the process began in and fail for reasons that have nothing to do with the code. Each zone-dependent case should only make its assertions when its zone is really in force, and should otherwise step aside. That way a run per zone covers every case and no run reports false failures.

Today the export tests build a `test::ScopedTimeZone` and trust that it works. `HeaderLinesNameTheZonesStandardTime` loops over UTC, Asia/Tokyo and America/New_York. For each one it expects the header to read "Log date in this file is based on" plus JST, EST or UTC. Most of the other tests pin UTC or Asia/Tokyo and then compare formatted dates such as "03/15/2014 22:45:07". None of them checks whether the zone actually changed. If the runtime keeps the zone the process started with, every expectation is measured against the wrong offset and the wrong abbreviation.

The helper can now report this through `Pinned()`. I'll take it as meaning that the requested zone really is in effect. From the skip message on the set-date fixture, "runs where the process starts in its zone", it probably holds when the process began in that zone, or when the platform lets it switch. That reading decides the pattern. The suite is meant to run once per zone, and each run exercises only the cases whose zone it can pin.

There are two shapes of test. A test that needs a single zone for its whole body should skip outright when the zone isn't pinned. For those I'll use the `QX7_PIN_TIME_ZONE(tz, "...")` macro, which probably declares the scoped zone and calls GTEST_SKIP when it isn't pinned. I won't repeat that check by hand in every test. The loop in `HeaderLinesNameTheZonesStandardTime` is different. Skipping there would throw away the zones the current run can pin, so that loop keeps a const `ScopedTimeZone` per iteration and does `continue` when `Pinned()` is false, with a comment marking it as another zone's run. I could have split the loop into three separate tests, but that scatters one property across three places for no gain.

The same change has to reach the other zone-dependent suites, or they will keep failing on those platforms. The entry text and date tests, the cached-conversion test, the record parsing tests and the date-field checks all need it. The clamping test in the record suite has three scoped blocks, in UTC, EST5 and JST-9. Each block has to guard its own assertion with `if (tz.Pinned())`, because a skip in the first block would drop the other two. The set-date page fixture keeps a `utc` member, and a `SetUp` override can skip there. `PrinterClockFromTypedFields` pins UTC and then Tokyo in sequence, so both pins go through the macro. A run that pins UTC but not Tokyo then skips only the tail, after the UTC checks have already passed. Tests that pin nothing, like the progress tests, stay as they are.

An edge case to keep in mind: a run with no pinnable zone at all will show every date test as skipped. That has to read as acceptable, not as green coverage. CI therefore probably needs one run per zone in the list, which I still need to check in the test setup. I'm also reflowing a few long expectations and the `Export` signature to match the formatter's line width, and sorting the includes so `SystemLocalTime.h` comes before `TextEncoding.h`. None of that changes behaviour.

What the tests should pin down doesn't change. The header names the zone's standard-time abbreviation. Added text starts at column 127. Shift-JIS alignment holds. The CSV window is inclusive. The difference is that these are asserted only when the zone is truly in force. When checking the result, I want a run started in Tokyo to execute the Tokyo cases and skip the UTC ones, and a UTC run to do the reverse, with no failures in either.